The benchmark programs don't start the way the real program does. In one, only the `--restore-once` and `--decode-once` child runs tune the heap for large libraries. The parent run does not, and neither do the other benchmark drivers. So their timings and memory figures can differ from what users see. Every benchmark entry point should prepare the heap as the program does.

In this benchmark's main, `prepareHeapForLargeLibraries()` is called only when argc is 3 and argv[1] is `--restore-once` or `--decode-once`. The parent process that drives the benchmarks therefore runs with the default allocator settings. The JSON-parse benchmark uses BENCHMARK_MAIN and the keystroke driver has its own main. Neither calls the function at all, so their numbers come from a heap the shipped program never has. The simplest fix is to call it unconditionally at the top of main, before QCoreApplication is built, which also makes the argv check unnecessary.

For the BENCHMARK_MAIN file I need an explicit main that calls it, then Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark targets will now depend on HeapTuning, which lives under platform/. I'm moving it to core/ so that dependency reads as a basic utility, and updating the include in the application entry file and the source itself. The build files probably need matching path changes, which still needs a look. A check worth keeping is that the child modes still return their own exit codes.